When starting, stopping or reassigning an order's stopwatch fails partway through, for example because a database write throws, the order and its current time entry keep whatever they had already changed. An order can show as running while its row in the time-recording table does not, or it can hold a new entry that was never stored. Saving an entry can likewise stop after the row but before its text lines. A failed step should leave the order and its entry exactly as they were before it began, so the screen and the table stay in agreement.

Today `CAuftrag::Starten` does everything inside one `Procedure::run` lambda. It picks or creates the current `leistung_`, adds a new entry to `leistungen_`, sets `letzterTick_`, sets `status_` to `AuftragStatus_Aktiv`, writes the status row, possibly sets `beginn_`, starts the entry and tells the owner. If anything after the first assignment throws, those fields keep their new values. `cLeistung::Speichern` has the same problem: it inserts or updates the row and then saves the text lines. `cLeistung::Anhalten` also calls `Speichern(false)` by itself before the order writes its own state, so the entry's end and the order's state reach the database in two separate writes.

I want a restore point that takes a snapshot of an object's own values, runs the step, and puts the snapshot back if the step throws. To make the snapshot a single copy, I move the order's plain values (`mandantId_` through `objektBezeichnung_`, including `leistung_`, `status_`, `sekunden_` and `tickCounter_`) into a struct, `OrderValues`, and the entry's values into `EntryValues`. The classes inherit these structs privately, so every member keeps its name and the method bodies compile unchanged. `RestorePoint` becomes a friend so it can copy the base part. `owner_`, `trace_` and `leistungen_` stay out of the struct. They are the order's links to the session and its entries, not values a failed step should overwrite. Copying each field by hand inside every method would also work, but it is easy to get wrong and it breaks silently when someone adds a field.

Each public entry point keeps its `Procedure` wrapper and delegates to a private worker inside the restore point: `starten`, `anhalten` and `auftragAendern` on the order, and `speichern`, `loeschen` and `auftragAendern` on the entry. I also move the duplicated raw `UPDATE tLeistungzeiterfassung SET Status` SQL into a shared `writeRowStatus` helper, so both classes write the status row the same way. `cLeistung::Anhalten` stops saving. The order that stops the entry saves both right after, and that save runs under one restore point.

The snapshot copies the `leistung_` pointer, not the entry it points to. So restoring the order gives back the old current entry, but the entry's own state needs its own `keep`. The new entry that `starten` adds to `leistungen_`, and any row already inserted for it, are also outside the copied values. The comment on `Starten` promises that the new entry row is covered too, so I need to check that the restore point actually drops the added entry and its row, and not just the fields. The owner notification `AuftragLaeuft` runs last in `starten`, so it should not fire for a step that then fails.

One edge case is the idle order. It reuses `leistungen_.at(1)` instead of creating a new entry, so after a failure `leistung_` must go back to null and the order must not keep a half-started entry. Another is `Speichern`'s early return for non-positive seconds or deleted rows. That check stays outside the restore point, so nothing is taken or restored in that case.

Tests should make a database write fail at each stage. A failed `Starten` should leave `status_`, `beginn_`, `letzterTick_`, `leistung_` and the entry count unchanged. A failed `Anhalten` should leave the order still running, with its entry not ended. A failed text-line save in `Speichern` should leave the entry's values and lines as they were. The success paths should behave as before, apart from the entry's row now being written by the order's save instead of by `Anhalten`.